When the same alert is requested again while an identical one is still on screen, for example the same question about the same drive asked twice, the desktop notification presenter posts a second, duplicate notification. The user then has to answer the same question twice. A question that is already showing should appear only once. Its single answer should reach every request that asked it. Once it is answered, asking again should post it anew.

Today DesktopNotificationAlertPresenter::present() logs the request, takes a new key from m_nextKey and posts a fresh notification every time. It never looks at what is already in m_open. Two identical requests therefore produce two notifications, and each waits for its own answer. The title and message name the drive, so I treat "same title and same message" as "same question". Other fields, such as the button flags, play no part in that match. In present() I scan m_open for an entry matching on both fields. If one is found, I log that the alert is already on screen, store the new done callback on that entry, and return without posting. I considered keying a separate map by title and message instead. But m_open already holds every open alert and the number open at once is small, so a linear scan is simpler.

Each open entry needs a vector of joined callbacks, and the header needs <vector>. In answer(), after calling open.done, I call each non-empty joined callback with the same answer. That way every asker still gets done called exactly once, which the header comment should now say. A test should ask the Drive A question twice and the Drive B question once, and expect only two postings. Cancelling Drive A should give both askers Cancel, with the second's done called exactly once, while Drive B stays unanswered. Asking the Drive A question again after the answer should post a third notification.